Right-clicking a block's label on a sheet gives no working Rename, Cut, Copy, Delete or Edit, and the Edit menu's Select All, Delete, Copy and Cut do nothing. Block captions also use the default font, so long output captions overflow their picture. The block context actions should work, and every caption should be drawn in one shared font that fits.

Today BlockItem carries ownership, position and drawing, but no context actions. ProgramWidget::openEditor ignores its block, and its comment says the Edit dispatch arrives with the context actions. drawLabel paints with whatever font the painter starts with, and other places draw captions the same way. My plan is for each block to create its own context actions for a given sheet through virtual factories: rename, cut, copy, delete and edit. Each action gets a translated mnemonic text, holds the block, and is owned by the sheet. Because the factories are virtual, a kind that needs a different action can override one instead of the sheet switching on kind. openEditor then becomes a single dispatch: it builds an Edit action with empty text and deletes it, which is probably how that action opens its dialog at once.

For captions I want one static labelFont with an 11-pixel size. drawLabel, the sheet's captionedPixmap (which adds bold) and the image labelling code all use it, so every caption matches. That size is chosen so "Delay 60ns ... OUT-CH7" fits the output's 180-pixel picture. The header only needs forward declarations. A test should check that each action's text and owner are correct, that Delete calls the sheet's deleteItem, and that labelFont's pixel size is 11.